MainWindow exposes accessors that exist only so tests can peek at its internals: a build counter, the selection, and an alert flag. The same goes for similar test-only getters on other widgets. These should go, so production classes carry no test scaffolding. The double-click search test still has to prove that opening a hit builds its section's page exactly once.

The double-click test currently reads `window.pagesBuilt()` before opening the search. After the hit is double-clicked, it expects the count to be one higher. That getter reads a counter, `m_pagesBuilt`, which the window keeps only so tests can see it. With `pagesBuilt()` and the counter going away, the test needs something the window already announces. MainWindow has a `pageBuilt` signal, so I'll put a `QSignalSpy` on it, at the point where the old snapshot was taken. That placement matters: the spy has to be created after the `select(Section::Dashboard)` reset and the DeferredDelete flush. Otherwise the dashboard rebuild would be counted too.

Once the spy exists, the check becomes that exactly one `pageBuilt` emission happened. Because the spy only records from its creation, there's no baseline arithmetic left. It also needs `QSignalSpy` included. The other checks stay as they are: the shown section, no sheets left open, the store unchanged, and the ledger. What this test pins down is that a double-click opens the hit's section exactly once. The second click must not build a second page.